The serve tests call the generic serve coroutine directly with a memory-link connection. Every test therefore depends on how serve is instantiated for the in-memory transport. I want these tests to go through one shared test entry point for serving a memory connection, so changes to serve's signature or instantiation don't ripple into each test file.

Right now ServeRig::connect spawns serve(memory::Connection(client.link), shared, options) on the io_context. Its completion handler takes an exception_ptr and a std::expected<void, frame::FrameError> and stores the result on the client. That ties the rig to serve being callable and instantiable for memory::Connection straight from this test translation unit. Other files are changing alongside this one, so that assumption probably stops holding, or at least becomes something worth centralizing. A memory-specific helper in the testing namespace, declared in a support header next to memory_link.hpp, keeps that detail in one place.

Here I only include memory_serve_test_support.hpp and call testing::serve_memory with the same three arguments. The helper has to return an awaitable that yields the same std::expected<void, frame::FrameError>, or the completion handler won't compile. I still need to check that the header exists and is linked into the test target, and that any other tests calling serve directly on memory connections move over too. The existing rig tests should keep passing unchanged. That is the check that behavior is identical.